Every reduced-screen test fixture sets up the reduced reader's pieces by hand: control cells, board makers, build tables, message layouts. Teardown then resets them one at a time. Each fixture picks a slightly different subset, so it is easy to miss one and leak state into the next test. The goal is for the reduced build to be installed, and the Pocket PC defaults restored, as one whole in a single step, matching what the build's own start does.

This fixture's SetUp installs the reduced control cells from skin::kReducedControlCells. It then installs two board makers by hand, NewMagBoardReducedMake and downUIBoardReducedMake, with a comment saying these are the makers the reduced start installs. TearDown undoes each of them: null makers and zero control cells. Other fixtures do the same with different lists, such as MainTop, KVMain, UIMessage and KVMagShow tables, and they do not all match. The reduced start's description and the tests are kept in separate places, so they can drift apart. A fixture that forgets to reset one table leaves the next test running with reduced behaviour. The shell is getting a single ReaderBuild value describing the build, with kReducedBuild as the reduced one, and InstallReaderBuild applying it. I'll use that here as well: install kReducedBuild in SetUp and a default ReaderBuild{} in TearDown.

I'm not calling a subset installer, because the point is that the test sees exactly what the start sees. That does mean this fixture now also gets tables it didn't install before. That should be harmless for the home and download boards, but the existing tests here should still be run to confirm it. The ordering needs care. LoadControlSkin still runs after the cells are installed, and setting the screen size comes before that. The reset must leave the makers null and the cells empty as before, which depends on ReaderBuild{}'s defaults, so that needs checking. The other fixtures change the same way.